If a page save is stopped right after its last image is written, the page is still left as it was, even though every image it needs is already on disk. The user has waited for all the work and gets nothing for it. When only the page itself remains, the save should finish: write the page, list it with the images, and not report the save as stopped. A stop that comes earlier, while images are still missing, should go on leaving the old page untouched and leave no temporary files behind.

Today `TCTable::SaveHtml` reports progress after each image it cuts. When `GoOn(++done, total)` returns false, it sets `result.Stopped` and returns at once. That protects the old page from pointing at images that were never made. But the check runs after the last image too, and at that point nothing is missing. Only the page is left to write, so giving up there throws away a complete set of images for no reason. The test `StoppedPageLeavesTheOldPageAndKeepsTheImages` covers only an early stop, after the first image of "Hi", so this case was never checked.

The fix goes in the stop check itself. A stop counts only while more than one step remains, which means `done + 1 < total`. Once the last image is done, the page gets written whatever `GoOn` said. I could move the progress report to before each image instead, but that would shift every report and the meaning of `StopAt` in the existing tests. Marking the result as stopped while still writing the page would be misleading, since the result would say the save stopped when it did not. The `done + 1 < total` bound assumes the total counts the images plus one for the page. That holds for this two-image case, but the counting is worth another look.

The test becomes a small table driven by `StopAt`, and both rows start with an old `page.html` in place. The first row stops after the first image. Only `img_char/H.gif` is written, the save reports stopped, and the old page text stays. The second row stops after the last image. The written list is both GIFs and then `page.html`, the save does not report stopped, and the page content is no longer the old text. In both rows the folder holds exactly the expected files, so no temporary file is left behind, and nothing is opened.